The monthly declaration summary names employees whose declaration data are missing. It also names an insured employee without a TAJ number. It says nothing when a TAJ number or tax identifier is filled in but fails its check. Such a value can be kept on purpose by the clerk, so it goes into the return unchanged and no one is told. The summary should name each such employee and field, show the stored value, and give the same reason the field's own check gives, so the error can be caught before filing.

Today the summary walks the payroll query rows. For each row it either drops the employee for missing tax id, legal relation or serial number, or it warns that an insured employee's TAJ field is empty. A non-empty value is trusted as it stands. The employee window and the import now check these identifiers by the rule declared on the Dolgozo field. The window lets a wrong TAJ be kept, but the summary never mentions it again.

I don't want to write another checksum routine here. Instead I look up the field definitions for DG_TAJSZ (column 6) and DG_ADOAZ (column 1) in the Dolgozo table definition and pass the trimmed value to common::ErtekHiba with the field's displayLabel. That way the summary, the window and the import give the same wording. If the rule later changes, the summary follows it. I find a field by walking data::TablaDefinicio("Dolgozo").fields, through a small static helper, DolgozoMezo. If the field isn't found I skip the check and don't fail. Empty columns are skipped as well, because the missing-value messages above already cover them. The message names the serial number, the field label and the value in quotes, then adds the check's own text.

A test should run the summary with one employee whose TAJ fails its checksum and one whose tax id is wrong. It should pin down the message text and check that both employees still appear in the totals. It should also confirm that a valid TAJ such as 123456788 produces no message.